Importing an iFood order still asks the catalogue about each product and option code separately. Every iFood call also runs only on the application's default database connection, so the import cannot run on its own connection, for example off the main thread or inside its own transaction. When an order's amounts do not add up, nothing records that fact, and the cashier has no way to tell which orders need checking. I want the iFood data calls to work on a connection chosen by the caller. I want one order's catalogue codes read together in a single lookup. And I want a warning stored with the order's outside id that can be read back for a set of orders.

Today every iFood data function declared here builds a bare QSqlQuery, which binds to QSqlDatabase::database(). These are LerTokenIfood, GravarTokenIfood, PedidoCorrelationidRecente, LerDadosUserCorrelationid, GravarPedidoIfood, GravarIdExterno and GravarLinhasPedido. The importer probably wants to run an order's whole write sequence on a connection it owns, with a transaction around it. That cannot work if the individual statements quietly go to the default connection. The fix is mechanical: each function gains a const QSqlDatabase &db after its existing parameters that defaults to QSqlDatabase::database(), and the implementation builds QSqlQuery q(db). Because the parameter follows the existing ones and has a default, existing callers keep compiling and behave exactly as before.

The catalogue side is the bigger cost. The importer's Catalogo class caches lookups per code, but each new code still runs its own query through LerCardapioByCodigo or LerCardapioByCodigoTamanho, so an order with many items and options makes many round trips. I am declaring LerCatalogoCodigos, which takes the distinct codes and returns every matching row in one statement. Each row is a CodigoCatalogo. For a sale entry it carries the code as the catalogue spells it, the size, the cardapio id and the menu kind. When the code is a size's shop code, the row instead has the tamanho flag set. The importer then indexes these rows itself. I would rather do that than batch the two existing lookups, because the size rows and the entry rows both come from the same set of codes.

The awkward part is matching. The database compares codes under its collation, which ignores case and accents and probably trailing blanks. A QHash in C++ does not. So the returned code must be the catalogue's spelling, and the importer has to normalise it: remove accents, upper-case it, trim trailing spaces. Then an order code like "abc " still finds "ABC". Several entries may share one code. In that case I keep the lowest id_cardapio, the first one made, for both the plain key and the key with the size. A size code that matches several sizes should resolve to none, not to an arbitrary one. The code count is unbounded, so the placeholders have to be generated to fit the list, probably with the shared marcadores helper. An empty list should return true with no rows.

GravarIdExterno also gains an aviso text, defaulting to empty, for orders whose amounts do not add up. LerAvisosPedidos reads those warnings back by order id and fills only the orders that have one. It takes no connection argument because it serves the UI on the default connection. The column behind aviso probably needs a schema change, and that has to be checked. The header now needs QHash, QSqlDatabase and QStringList.

Tests should cover these cases. A code that differs only in case, accents or trailing blanks still resolves. Duplicate entries resolve to the lowest id. An ambiguous size code gives 0. An empty code list succeeds with no rows. A token written and read through a non-default connection lands on that connection. A warning stored with GravarIdExterno comes back from LerAvisosPedidos, and orders without one are absent from the map.